After Open or New, the node that was selected in the previous project is still remembered. A later save-and-reopen or a kept-project rebuild then looks for it in the new project and pops up a spurious "Node not found" box. A project that replaces another should start with no selection. Restoring a selection after a rebuild should happen quietly when the node is gone.

Today FindNodeSelected looks the id and namespace up with m_modelTree->FindNode. If the lookup fails, it always shows "Node not found". SaveAndReopen and ShowProjectKept call it with m_currentNodeIdSelected and m_currentNodeNSSelected to restore the old selection. Neither InitProject nor the success path of OpenNodesetFile clears those members. So after opening Woodworking over IOLink, a save looks for IOLink's node 1002 in the new model and shows the message box, on top of the normal save report.

I will clear the two members in both places through a small ForgetSelection helper. I will also give FindNodeSelected a reportMissing argument that defaults to true, so the user's Find command keeps its message. The two restore calls pass false, because a node that has vanished after a rebuild is not an error worth a dialog. A test should open one project with a node selected, open another, and check that the selection id and namespace are empty. It should also check that Save and Save As only report the save, and that New clears the selection too.